The zccli tool can read alarms, history and trends, but it cannot force a point's value, clear a force, send control writes, or query archives. It also cannot select alarms by a server-side condition. Operators want these abilities from the command line, without writing client code against the library.

This header declares the zccli subcommand entry points, such as history, trend, alarms, ack and browse. Each takes a client, the options and the argument vector. The client library now exposes status commands, control writes and alarm/archive queries, but no subcommand reaches them. I am adding declarations for force, unforce, control and archive with the same signature as the others, so the dispatcher can register them like the existing commands. Their definitions and the dispatch-table entries still need writing elsewhere.

The alarms command gains a --where COND option. I am keeping that as a separate helper, alarms_where, rather than folding it into the existing name-walking path. The two paths work differently: with a condition the server picks the alarms, and there is no per-node walk. The helper takes the history flag, the from/to times and the csv switch that alarms has already parsed. That way --history, --from, --to and --csv still apply, and alarms rejects NAME arguments combined with --where. Tests should pin down that combination error and that history bounds pass through unchanged.